Printing a cure plan currently grabs whatever the on-screen figure area renders, as a widget screenshot, and passes that pixmap to the printout. The printed figures therefore depend on a live widget and on the GUI, and the report cannot be built or tested without them. The printout should take the two body figures, painted from the plan's figure data, as a plain image. The report should also be buildable and checkable outside the UI layer.

Right now FigureArea::paintedArea() renders the whole widget into a QPixmap one pixel smaller than the widget, buttons and layout included. TRihaPlanForm::PrintPlan forwards that pixmap to CurePlanPrintout. The test for the one-page printout has to include the printingui header. It builds a TrpReport and a TrpUserDataset under a scratch QObject owner, then calls the static CurePlanPrintout::setUp with all of them. So the test needs widget-side code and a QPixmap, and the figure it prints is only as good as the screen grab.

I'll paint the figures from m_model through a non-widget FigurePainting helper. BodyArtwork moves into plans and panelOrigin places the panels, so the screen layout and the print agree on positions. paintedFigures() returns a QImage, and PrintPlan takes a QImage too. On the printing side, a CurePlanReport in the printing module holds the print and the figure and owns its report and dataset. It exposes report() and setUp(path), and TemplateName becomes a string view. The test then only constructs it from a QImage in Format_RGB32 filled red, attaches the printer, and sets up from the template directory. It should still check that setUp succeeds, that PrepareReport succeeds without error, and that exactly one page comes out. The remaining checks on the picture view probably need a look, now that the figure is a QImage.